When a direct-table program asks for a turn the port cannot make, the turn is refused and the program keeps going, refusing again pass after pass and filling the move log. The run should stop at the first refusal that would recur, showing "Stopped", and run normally once the port works.

Today the Turner interface's turnTo returns nothing, so DirectTable's loop cannot tell a refused turn from a finished one. It moves on to the next value and loops, and the same refusal comes back every pass, each one a line in the move log. I want turnTo to return false only when the refusal would repeat if asked again: the port cannot make the steps, the counter is being set by hand, or the program is ending. A turn that another turn took over while waiting for transmit to end is refused only this once, so it should still count as true. EngineTurner can check this by asking the engine why it refuses the same request. If the reason is Transmitting, or there is no reason at all, it returns true.

In DirectTable I set a flag when turnTo returns false, log the refusal, and leave the loop. endRun then does the rest, just as Esc does. The comment that explains why the run ends there needs updating. The fake turner needs a refusing switch. The test should pin down four things: only the first target is tried, the run ends quickly, the caption returns to "&Start", and the current text shows "Stopped". It should also check that clearing the refusal lets a new run start from the program's beginning.